The tab control and the page control do not let a user reorder tabs by dragging them. The page control can already move pages by index, but nothing in the UI drives that. What is wanted: when tab dragging is allowed, a press on a tab that moves past the drag threshold starts a drag. While the drag runs, a marker on the screen points toward the card and shows where the tab will land. Dropping the tab moves the page there. Without this, users who expect to rearrange tabs by hand cannot do it.

Right now the control hit-tests tabs with TabAtPos, hot-tracks them, and handles clicks. MouseMove passes on to TCustomControl and does nothing more, so a press held over a tab never turns into a drag. I want MouseMove to call BeginDrag(false), but only under four conditions: dragging is allowed, the left button is down, no drag is running yet, and the press is over a tab. Passing false keeps the normal threshold. Overriding DragOver and DragDrop then lets the control track which tab is under the cursor, held in FDropTarget (-1 when there is none), and carry out the move on drop.

The marker sits over tab pixels that the paint buffer owns, so I don't want to repaint the strip for it. I'll draw it straight onto the screen by XOR instead. Drawing it a second time erases it, so I need FMarkerRect and FMarkerShown to remember what is showing. RemoveDropMarker clears it when the drag ends or leaves the control. The picture is a small bitmap filled with the shadow colour, with black triangles cut in so the uncovered part forms an arrow toward the card. Black leaves the screen unchanged under XOR.

The placement goes into a static DropMarkerBounds so a test can pin it down without a window. It depends on the side the tabs are on and on whether the target comes before or after the selected tab, and the tab sequence flips that order. It also shifts by half of FFixedDimension for slanted styles, or by one pixel for rounded ones, to land where the outline meets the strip. DropMarkerRect calls UpdateLayout first so TabRect is current. The tests should check the rectangle for every combination of side, place and style. They should also run a headless drag with a hidden page in the set, and confirm that the screen shows only the XOR marker, nothing over the dragged tab, and that the page moves on drop.